The app-wide state object holds the long-lived managers that every screen reads, but it has no running-apps monitor yet, even though its own header comment lists "running" as the next subsystem to come. Screens such as the dashboard and scan results need to know which installed apps are currently running, and today they have nothing to ask. We want a single app-wide monitor of running apps, made once at launch alongside the others, tied to the app inventory, and reachable from QML and C++ the same way the audit log, inventory and helper are.

AppState owns its managers through unique_ptrs: audit_, inventory_, helper_, counts_ and vault_. Each one has a C++ reference accessor, and a const pointer getter that backs a CONSTANT Q_PROPERTY so QML screens can reach it through `appState`. The header comment gives the planned order of future managers, and running (RunningMonitor) comes first. So the new monitor follows the same pattern. I forward-declare RunningMonitor in the velmora namespace and add a `running` Q_PROPERTY with runningPointer(), a running() accessor and a running_ member. I also drop RunningMonitor from the list of subsystems still to come, so the list starts at mountAgent.

Placement matters. The monitor is built from inventory_.get(), so it must come after the inventory exists. I put it after helper_ and before counts_, in both the member list and the property list. Members are destroyed in reverse order of declaration. With running_ declared after inventory_, the monitor is destroyed before the inventory it points at, so it never holds a dangling pointer during teardown. In the constructor I create it right after helper_->refreshStatus() and before counts_. The .cpp needs the header from Velmora/Scan, because unique_ptr of an incomplete type must be destroyed where the type is complete. The AppState destructor is probably already defined out of line for the other forward-declared types, but I should confirm that.

The dashboard and scan screens that use this will need new SF Symbol names mapped to freedesktop icons in the icon table. That work goes with this change, but it lives elsewhere. A test should check that `appState.running` is non-null and stays the same object across reads, which is what CONSTANT promises. It should also check that AppState can be built and destroyed cleanly with a stub HelperManager factory, covering the destruction order against the inventory.